A picture job (PNG or PWG) asks the printer whether it can print only after the document has been read and drawn. For a printer that normally answers, that round trip adds delay to every job. The status question should go out as the job begins, so the answer arrives while the pages are prepared. A printer that has just run out of labels must still hold the job back with nothing sent, and print it once, whole, after it recovers.

Today WaitUntilPrinterCanPrint connects and queries the printer from inside LabelStartJob, after RunDriverFilter has read and rendered the document, and then waits on the answer through WaitForPrinter. I plan to add AskBeforeJob, called from RunDriverFilter before the filter runs. It only connects and sends the status query. Whether it asked is kept on the JobClaim, and LabelStartJob reads it, clears it, and passes it on so WaitForPrinter reads the answer that is already coming instead of asking again. I ask early only when the printer's watch says it answers, is not silent, and was reached last time. Otherwise I return false and the existing path asks, so a slow or missing printer does not go through its connect waits twice. A failed connect or send also returns false and falls back. WaitForPrinter needs the extra argument, and that part still needs a look.

The test has a printer that looked fine and then ran out of labels. For both PNG and PWG, the job must show printer-stopped with a "Waiting for the printer" message. Nothing may reach the printer while it is out. After it recovers, exactly one complete label must arrive.